A picture whose file name is not valid UTF-8 can be added to a project today. Its name reaches the program with U+FFFD in place of the odd bytes, so the project would point at a file that does not exist. Saving such a project should be refused with the usual explanatory error, and the project left unchanged.

Today projectCanName refuses a path that contains the frame field separator or a line break, a path longer than kIniValueMaxLength minus kLongestFrameValues, or a file name with spaces around it. A name that is not UTF-8 gets through. By the time the path is a QString its odd bytes have become U+FFFD, so what would be written is no file's name, and reading the project back would look for a picture that is not there. I can't recover the original bytes from the QString, so refusing is the honest answer. The simplest test is for QChar::ReplacementCharacter anywhere in the path. That also refuses a file whose real name contains U+FFFD, but I accept that because the two cases can't be told apart here.

The message from unnameablePictureError should list this reason too, and the header comment on projectCanName should say it. In the ProjectFile test I add a path ending in "l", then the bytes EF BF BD, then ".jpg" to the list of refused names. That loop checks that writeProjectFile returns InvalidArgument and, as its comment says, that the project is left as it was.